modelconv says nothing when IN loads but is damaged: a chunk that runs past the end of the file, or fewer or more frame lines than declared, gets converted as far as it was read, and the user never learns that OUT is partial. The viewer already reports such findings, and modelconv should too, one line each on standard error as "modelconv: IN: warning: MESSAGE". Scripts also need a `--strict` option: a load with warnings writes nothing and exits 1, and export warnings make the exit status 1. The help should describe the warnings, `--strict`, and how OUT is written and replaced.

Today `main` loads IN with `LoadModelFile` and writes OUT, and it never reads `scene.FWarnings`. Whatever the reader passed over or stopped short of is dropped. The only warnings modelconv prints come from the glTF export. They are gathered into a local vector handed to `SaveGltfToFile` through `options.Warnings` and printed with `PrintWarnings`. A truncated file therefore converts with exit status 0 and nothing on standard error, and a script has no way to tell it from a clean conversion. The viewer already prints the scene's warnings, and the other tools are gaining a `--strict` option, so modelconv should match them.

The load warnings go out through the same `PrintWarnings(kTool, in, ...)` call, so the format matches the export warnings. When the load throws, I print what the reader collected before the failure report, because those findings often explain the error. When `NothingRecognised` is true, I report only that and skip the warnings. The reader's notes on a file it recognised nothing in add nothing, and I record that choice in the existing comment. When the load succeeds, the warnings are printed right after that check. If `--strict` is set and any warnings exist, the run fails through `FileError` with `kExitFailed` before any write, so OUT is untouched.

For glTF I point `options.Warnings` at `scene.FWarnings` instead of at a separate vector, so the scene keeps every finding in one place. That means the export appends after the load warnings, which are already printed. I note the size before the save and print only the tail, so nothing appears twice. A strict run with export warnings can only fail after the fact, because the file has already been written. The help says only that export warnings make the exit status 1; it does not say that they leave the write in place. The .bin path has no export warnings, so `--strict` only affects it through the load.

Parsing gains `--strict` next to `--help` and `--version`. The usage line in `kTool` and the one in `PrintHelp` both need it. The help text loses "An existing OUT is replaced." That sentence undersells the write: OUT is meant to be written to a new file beside it and then renamed over the old one. Through a symbolic link, the target is replaced and the link stays. A pipe or character device is written to directly, and a failed write leaves the old OUT alone. That behaviour probably lives in the shared output-file code that the save functions use, and I still need to confirm that `SaveBinToFile` and `SaveGltfToFile` go through it before the help promises it.

`main` becomes a thin call to `RunTool(kTool, argc, argv, Run)`, with the body moved into a static `Run`. The other tools adopt the same wrapper, so they share whatever it does around the body. I should check what it does with an exception that escapes `Run`, and with standard output failing, so the help text and exit codes stay true. The skeleton note and `kExitConverted` on success stay as they are.

Tests should pin these down. A truncated model converts with exit 0, prints each warning as "modelconv: IN: warning: MESSAGE", and writes OUT. The same model with `--strict` exits 1 and leaves no OUT, or leaves an existing OUT unchanged. A glTF export with a missing texture prints the export warning once, not duplicated with the load warnings, and under `--strict` exits 1 with the file written. A file with nothing recognised prints only the nothing-recognised error. A failed load prints its warnings before the error line.